The MQTT topic template editor and the DeviceNet offset editor cannot be opened from the application today. Their buttons and registered editors have no window to create. Users need both editors available, and the template editor must be linked to the MQTT topic table so that chosen templates apply there.

The Window_Factories map currently ends with the Modbus TCP master entry, so it has no factory for "TFTopicTemplate" or "TFDefOffset". The editor registry is now gaining descriptors for both names. The "TFDefOffset" descriptor uses the button "Btn_DNet_Offset" and checks data with Check_DeviceNet_Offsets. Without a factory, the window registry cannot build either window when the editors are walked or the buttons are clicked. I will include the mqtt_dnet UI headers and add two entries. TFDefOffset needs only c.state and c.parent, like the Modbus set-access window.

TFTopicTemplate is the awkward one. It takes only a parent, but it has to talk to the topic table, which is a RuleTableWindow named "TFMQTT_Set_Topic". I will fetch that window with c.registry.Get and call Connect_Template_Window only when it exists. That keeps the factory safe if the topic window has not been created, or if it is absent from a build.

The expected creation order puts TFMQTT_Set_Topic before TFTopicTemplate, so in the normal case the lookup succeeds. The app test should check that the creation order matches the filtered program order and that Btn_DNet_Offset opens TFDefOffset.